Relations, goods and members each handle their move request with a nearly identical copy of the same logic: read the target and item count, check that the body holds the items, verify the target directory, then move. Keeping three copies in step is error-prone. One shared path should serve all three trees, with no change in behaviour.

Today HandleBsRlMove, HandleInvtMove and HandleMemberMove each read ItemCount and TargetId. Each checks HoldsItems and, when the target is not 0, runs its own ExactlyOneRow query, refusing with HandlerFailure(request, 1) and MSG_NO_TARGET_DIRECTORY. Then each calls MoveItems. They differ in three ways. The target query matches id only, id and name, or id, name and Style. Members read _TREE_MOVE_ITEM entries with a name, while the other two use IdStyleMoveItems over _ID_STYLE_ITEM. The request number also differs. I want to describe those differences as data, a small layout record, and have one HandleTreeMove in the header beside MoveItems, the same way HandleTreeDelete already works.

IdStyleMoveItems becomes an internal helper that takes a flag for named items. The target query is built from the tree's idColumn, table and nameColumn, so I need to confirm those columns match the hand-written SQL (BsRelationId, InventoryName, MemberName). The item size must follow the flag, or HoldsItems will check the wrong length. Tests should cover, for each tree, a target that is not 0 and names no directory, for goods and members a wrong name, and for members a wrong Style, each refused. They should also cover a body that is one item short.